The periscope and the weapon camera both show a thermal picture, but the sensor and the chosen palette are bound up with the whole game object, so neither view can be drawn or tested on its own. I want one thermal imager the two views share: it keeps a single palette both show, and it resizes itself to whichever picture it serves. Both behaviours should be testable without building a game.

The thermal state is probably reached through the game object today. The periscope and weapon-camera drawing code both pull in game.h. I am moving that state into a small imager type in the flir header. It owns one flirSensor and the palette index. nextPalette steps the index modulo kFlirPalettes, which is four. sensorFor(W, H) hands back the sensor with its arrays sized for that picture. develop paints the heat in the current palette. I could give each view its own sensor instead. I don't, because the palette has to be shared, and only one picture is on screen at a time. developIR then takes the imager in place of the game. The periscope file drops its game.h include too.

The tests should pin two things down. First, pressing the palette key kFlirPalettes times visits each index and wraps back to 0. Second, sensorFor returns the imager's own sensor. The real edge case is switching views. After sizing for a 784x710 picture and then asking for a 760x610 one, the sensor's bw and bh must match flirSensorDims for the new size and not keep the stale ones. The heat buffer's length must also equal bw times bh.